Several image loaders each carry their own copy of the logic that fetches a block of bytes from a stream, either in place or copied into a buffer. The copies have drifted apart in how they check length and move the position. One shared, consistently checked behaviour is wanted.

This file has a private ReadBlock. It checks that Count bytes remain after the current position and throws EReadError if they do not. For in-memory streams it seeks past the bytes and returns a pointer into the stream's memory. Otherwise it resizes the caller's buffer and reads into it. Another loader has an identical helper that takes a uint64 count, while the PCX, PNG and PSP loaders inline their own variants. The PSP variant never advances an in-memory stream. PCX advances the position by hand afterwards. Because of this drift, one fix would not reach all the copies.

I am moving the helper to the stream unit, declaring it next to TStreamBytes, which moves there too, with a std::uint64_t count. I am deleting this local copy. Callers here that pass size_t still convert cleanly. What a test should pin down is this: a short stream throws before anything is allocated, and both memory-backed and buffered streams end up positioned exactly Count bytes past the start.